When the agent restarts (monitoring switched off and on again, or a crash) between the answer to a cooling intent and the next dashboard poll, its preference revision starts again from 0. The dashboard keeps trusting the revision from the old agent's accepted result. It goes on showing that state and sends the next intent with that stale revision, so the restarted agent refuses it as stale. The user's next cooling action fails for no visible reason. The dashboard should accept the restarted agent's next snapshot, and the following action should go through. This should hold end to end over the real agent link.

Today the view model keeps an accepted intent result and shows its control state until a snapshot catches up, meaning a snapshot whose preference revision reaches the result's. The next intent expects the result's revision, not the snapshot's. That is right while one agent lives. A poll that was already in flight when the answer came can bring older state, and the held result has to win over it. A restarted agent breaks this rule. Its revision begins at 0 and never catches up to the 5 the model holds, so the model keeps the old state. The next intent then carries an expected revision the new agent does not have, and the answer is a staleRevision rejection.

Comparing revisions cannot tell "old snapshot" from "new agent". What does tell them apart is when the poll was asked for. A snapshot requested before the intent's answer arrived may predate it and should be ignored. A snapshot requested after the answer is the agent's own word and should replace the held result, even if its revision is lower. I prefer this to guessing at restarts from a drop in the revision, because the order of request and answer is something the model knows for certain. The existing unit test for the "shown until a snapshot catches up" case therefore has to make its stale poll an earlier one, requested before the answer, so that it still shows the held result winning.

A rejection's message needs the same treatment. A staleRevision error earned against the old agent's revision should be cleared by the restarted agent's snapshot. Otherwise the user keeps seeing "Refresh and try again" after the refresh has already happened. That belongs in the view model's unit tests together with the restart loop.

The view model's unit tests use a scripted provider, so they do not prove that the real provider delivers things in the order the fix depends on. Here I want the model running on an XPCDashboardProvider over the scripted connection. The fake agent answers Dashboard requests with a snapshot at the current preferenceRevision. It rejects a SubmitIntent whose expectedRevision differs, and it accepts a matching one and bumps the revision. Each step goes through refresh, beginCoolNow or stopCoolNow with a Finished callback, and processEventsUntil pumps the event loop until that callback fires. The sleeper is a ManualSleeper, so no timer ever triggers a poll of its own.

The test sets the revision to 4, polls, and starts Cool Now. The model should then show control state 5. The test then resets the agent's revision to 0 and polls. The model must show state 0, and stopping Cool Now must leave no coolingActionError and move the agent to revision 1, which proves the intent carried 0. The control case adds one poll at revision 5 before the restart, so nothing is held when the reset comes. Both cases run in one test under SCOPED_TRACE, and the revision is reset to 4 at the start of each pass.

The helpers this test needs are snapshotOf, controlStateAt, ManualSleeper and ManualSleepClock. They probably live with the dashboard unit tests today, so they need to move into a shared test support header that this file can include, along with DashboardViewModel itself.